Tool runs are meant to cost credits, but the account store has no way to take credits from a user's balance. The service needs to charge a run and learn whether the balance covered it, so a short balance can be refused without ever going below zero.

Today the account store can look up credentials and change the paper and ask-before-run settings, but nothing touches the credits column. The tool-run flow being built charges a cost per run and answers an insufficient-credits refusal when the balance falls short, so the store interface needs a spend operation. The operation must report whether it charged anything. A read-then-write sequence in the caller is an obvious option, but two runs landing together could both see enough credits and both subtract. So I'll make the check and the deduction one conditional UPDATE: subtract only where the balance is at least the amount, then treat exactly one changed row as success. This assumes db_.execute returns the number of changed rows, which I should confirm.

A false result covers both a short balance and an unknown user id, and nothing is taken in either case. An amount equal to the balance succeeds and leaves zero. The pure interface needs the new method with a comment on this contract, and the SQLite class header needs the override. Tests should check three cases: an exact-balance spend succeeds and leaves zero, a spend one credit over the balance fails and leaves the balance unchanged, and a missing user returns false.